When a stage save is cut off and one of its kept old files can no longer be put back (for example, where its copy should be there is now a folder, not the saved file), the stage maker is told that the files are put back at the next start. That never happens, so the stage stays blocked for good. The message should instead say the save can never be restored and that removing the named hidden journal opens the stage as its files are.

Today StageSetHeldBy reports two cases for a waiting set of the stage's own folder: the leftover journal's name, and whether ReadJournal finds it less than Whole. StageSetHoldAdvice then says either "damaged, remove it" or "put back at the next start". A journal that reads whole but names a kept copy that recovery can never restore falls into the second case, so the advice is wrong. For the own-folder case I ask platform::ReplaceSetStuckAt for that folder and set, and treat a non-empty answer as stuck. I add a stuck flag to StageSetHold beside damaged rather than folding it into damaged: the journal itself is fine, and the advice should say why it cannot be put back. For a set found above through WaitingSetAbove I leave stuck false and keep reporting only damage there.

Damaged is checked first, so a damaged journal still gets the damage wording. The advice for stuck ends with the same "remove it to open the stage as its files are" as the damaged one. A test should cut off a save partway through its renames, then replace the kept copy in .edit.old-files with a folder. It should check that the hold names .edit.journal, that stuck is set, and that the advice says "can never be put back: remove it". It should also check that removing the journal clears the hold.